Image fills can be created by importing a picture, but once a layer has one, nothing can be done to it from the editor. The engine cannot swap the picture for another file while keeping the fill's settings. It cannot adjust the fill's scale mode, scale, offset, rotation, crop, colour adjustments, opacity, blend mode or visibility. It also cannot report a layer's image fills to the properties panel. Add these three abilities for the current selection. Each edit should be a single undoable step, and out-of-range values should be clamped. A refused replacement must leave the document exactly as it was.

Today the images file offers only import_image_bytes and the asset read-outs. import_image_bytes decodes the bytes with media::decode_image, inserts them through doc.assets.insert_imported under the name or "Image", puts the decoded pixels into ed.images, and then builds a layer. Those four steps are inline, and a replacement needs exactly the same checks and storage. So I'll pull them into a store_image helper that returns the AssetInsertResult. import_image_bytes will then read width and height back from the stored ImageAsset found by id, instead of from a local ImageInfo.

For the selection I need two things. The first is a way to say which selected layers have an image fill at a given index: image_fill_at looks at the appearance's fills and uses get_if on fill_kind::Image. The second is a single way to change those fills. I'll run every selected slot that has an image fill at the index through editable() and throw if none qualify, so a locked layer refuses the whole operation rather than being skipped silently. change_image_fills copies each target's NodeAppearance, lets a lambda mutate the FillPaint and its ImageFillData, and drops targets whose appearance comes out equal. It then hands op::SetAppearance ops to selection::run_step with one label, so undo sees one step, and it marks the canvas for a render. I'd rather reuse SetAppearance than add an image-specific op, because history already knows how to apply and reverse it.

Replacement has an ordering subtlety. I find the targets first, so a selection with no image fill fails before any bytes are stored. Then I store the image. If the step itself throws, an asset that was freshly inserted would linger. The file's header says undone imports leave assets for the purge, but a step that never happened shouldn't leave one behind. So on failure, when the insert was not deduplicated, I remove the asset and prune the image cache. A deduplicated asset already belonged to the document and must stay. The fill's other settings are untouched; only asset_id changes.

For updates I take an ImageFillInput and first reject any non-finite number among scale, offsets, rotation, the four crop values, the adjustments and opacity. The message is "validation failed: invalid image fill". After that I clamp:
- opacity and crop edges to 0..1
- adjustments to -1..1
- scale to 0.05..20
- mode above 3 falls back to Fill
- blend mode past Exclusion falls back to Normal

Offsets and rotation pass through unclamped. I should check that Exclusion really is the last BlendMode, since the engine header promises 0 to 11.

The read-out describes the first selected layer only. For each image fill it reports the index, visibility, opacity, blend mode, the image settings and the asset, or null when the asset is missing. The asset fields are the same ones assets_json writes, so I'll share a write_asset_fields helper between them. The engine class and the Emscripten bindings need matching wrappers; replace returns the id as a double, as other asset ids do. The file also needs command_support.h, probably for editable and page_of.

Tests should pin down several things. Replace keeps scale, crop and mode while changing the asset, and it undoes in one step. A refused replace, because no image fill is at the index, leaves the asset table unchanged. Deduplicated bytes reuse the existing id. Update clamps each field, rejects NaN without touching anything, and skips layers whose fill already matches. The JSON reports null for a missing asset and "[]" with no selection.